When every server is built or checked at once (building all packages, running the fleet, checking all servers), each server's schedule build reads its films again from the project or from MongoDB. It also rebuilds the record index from scratch. With many servers playing the same schedules, the same films are read over and over, and a run over the whole fleet is slow against a remote store. A run over all servers should read each film only once and share it across every build in that run. Builds made on their own should still read for themselves, and films whose records are broken must still be reported by every build that uses them.

Today a TSchedule either takes a TScheduleRecordIndex from the caller or makes a fresh one. Builds started independently for each server never share an index. TScheduleInterval::FindOrCreateFilm then constructs a new TFilm from FilmsDBF for every film the interval meets. So across a fleet run every build re-indexes the project and re-reads every film from the store. The index already helps builds of one project that share it, but the fleet, build-all and check-all loops have no way to hand one index to builds created deep inside server checkers and package builders.

Threading an index parameter through every call path would touch many signatures. Instead I'll add a scoped object, TSharedBuildRun, that installs a thread_local index while it lives. The TSchedule constructor falls back to it when no index is passed, and only then makes a new one. The destructor restores the outer index, so runs can nest and nothing leaks out of scope. The index also gets a map of store films, with StoreFilm and KeepStoreFilm. Only a run's index fills that map, behind a KeepsStoreFilms flag. An ordinary index shared between builds of one project must not keep store films, because the store can change between separate runs. FindOrCreateFilm asks the schedule for a kept film first, and only builds and keeps a new one when there is none.

The main edge case is bad films. A film that is invalid or has a non-empty DurationError must not be kept. If it were, later builds would silently reuse it instead of reading it and reporting the error again. So KeepStoreFilm filters on both. Sharing one TFilm object across schedules also assumes builds don't mutate films in ways visible to other servers; that probably holds but still needs a look. I'll add the run in CmdBuildAllPackages, RunFleet and CheckAllServers.

A test should build the same schedule twice, once outside and once inside a run. Outside a run the film pointers must differ. Inside a run they must be identical, and the run's index should report a single rebuild. After the scope ends, Current() must be nullptr again. An end-to-end check should build all packages for two servers of the same plan and compare the outputs file for file.